When the properties of a text editor change, such as its list of lookup items, the shown text does not follow. A list-only or list-completed editor can keep showing a text that is no longer an item, and its value still holds that stale text. Number editors with bounds can also keep an out-of-range value after the bounds change. After a settings change, the editor should show a consistent state: the text follows the edit value, and an unbound or changed text that is no longer an item is cleared, with the edit value cleared as well.

Today ApplyPropertiesChange pushes settings to the inner edit (max length, OEM convert, password char). It then refreshes the painted text only when the inner edit is hidden. Nothing rechecks the text against the new items or bounds. My plan is to add a reconcile step that runs there. For styles other than istListCompleted and istListOnly, it shows the edit value again unless the user has changed the text since entering. For the list styles, it does the same unless the text was changed and not yet validated, or the editor is an unbound standalone one (not in place and not field-bound). In that case, if CheckTextValue rejects the text, I show the empty display value between PushModifiedFlags and PopModifiedFlags, so clearing does not mark the editor as modified. Then, if nothing was typed since entering, I commit the shown text as the edit value.

Properties can change while a value is being posted. Reconciling at that moment could fight the post, so I track that state with a posting_ flag set in overrides of BeginValuePosting and EndValuePosting, and skip the reconcile while it is set. Number bounds get their own hook, EnforceRange, which is empty in the base. It runs only for untyped numeric values that have a range, and subclasses probably need to implement it. A test should pin down three things: "apple" is cleared when the items become {"kiwi"}, the edit value becomes empty too, and "kiwi" survives when "pear" is added to the list.